The simulated Oracle database cannot run SQL that calls a stored function by a qualified name. Forms such as pkg.f(...), schema.f(...) and schema.pkg.f(...) fail, while a bare one-word call to a top-level function works. Such calls should resolve the way Oracle resolves them: a package in the current schema first, then a schema's top-level function, then schema.package.function. Names that resolve to nothing should give ORA-00904 with the quoted name. A unit that does not compile should report ORA-06575 "Package or function X is in an invalid state", as real SQL does.

Today a statement reaches SQLite after the FOR UPDATE split with its text otherwise untouched. Stored functions become callable from SQL through registerStoredFunction. That function looks up a top-level FUNCTION by its one-word name with findStored and installs plFunctionInSql on the connection under that same word, with the quoted "OWNER"."NAME" as the callee. SQLite only resolves plain function identifiers, so a dotted call like hr.f(x) or pkg.f(x) never maps to anything callable. Nothing in the SQL path looks at dotted calls at all.

My approach rewrites the statement text before the dialect translation runs. I tokenize it with lex::tokenize and drop whitespace and comments. For each chain of two or three names that starts a chain and is followed directly by "(", I resolve the chain and replace it with a generated one-word name of the form KX_SQLFN plus a number. That word is registered through the same plFunctionInSql trampoline. I split the registration half of registerStoredFunction into registerCall(word, callee) so both paths share the ownership vector and the sqlite3_create_function_v2 call. I keep a per-session hash, sqlFunctionNames_, from callee to generated word, so each qualified function is registered once per connection. I don't teach SQLite about dots or build a dotted grammar into the translator, because the PL/SQL runtime already accepts a quoted "OWNER"."PKG"."F" callee, and the rewrite keeps the rest of the pipeline unchanged.

Resolution follows Oracle's order. For two parts, a PACKAGE named by the first part (found through findStored with no owner) wins, unless its owner is SYS. In that case I parse the specification with pl::parsePackage and check that the name is declared as a Sub with a function overload; if not, the call gets 904. A specification that throws while parsing counts as a match, so the call goes on and reports the package invalid at run time. Otherwise, if the first part is a user in DBA_USERS and not SYS, I look for a top-level FUNCTION in that schema. For three parts, a non-SYS schema, a package in it and a declared function are all required. Built-in families (DBMS_, UTL_, SYS*, OWA*) and SYS itself are left to the statement's existing checks. Any other unresolved two-part call whose first part names no stored unit raises ORA-00904 with each part double-quoted and joined by dots, at the token's position.

The lexer makes me exclude several forms that look like calls but are not. An outer-join marker t.c(+) is skipped. A dotted name right after INTO, FROM, JOIN or UPDATE is a table with a column list, not a call. A name that follows a dot is part of an earlier chain. Chains longer than three parts are not touched. Quoted identifiers keep their case with the quotes removed; plain ones are uppercased. When nothing is rewritten I return the original text unchanged.

I also need errors to look the way SQL reports them. When the runtime raises 6550 with a PLS-00905 "object ... is invalid" message, plFunctionInSql should instead return ORA-06575 naming the unit, with an optional schema prefix stripped. That applies to the plain one-word path as well.

Tests should cover each form: pkg.f(1) in the current schema, schema.f(1), schema.pkg.f(1), and a quoted mixed-case name. They should check that a package shadows a schema of the same name, that a missing function or a procedure-only name gives 904 with the quoted dotted text, and that a package whose spec does not compile gives 06575. They should also confirm that outer joins, INSERT INTO s.t (cols), and DBMS_ calls still behave as before, and that a repeated call reuses one registration.